The process model only covers one lag or a second-order pair, so slow processes whose response clearly has three lags with dead time get fitted badly. We need a third-order model: a lag in front of the pair. It has to be carried through the summary text and the JSON export in this file, so users can see and read back every time constant. That matters most when the pair is oscillating and its time constants are not real.

Today ModelText and JsonModel both rely on realLags(). For a real pair it gives T1 and T2, and for one lag it gives T with a zero second value. For an oscillating pair it gives nullopt, and the text then falls back to T and damping. With a lag in front of the pair that branching no longer holds. The oscillating case also needs to show the front lag, and the real case has three time constants. The model header is dropping realLags in favour of oscillating(), lagTimes(), a lag field and a shared TimeTerms(m). Other outputs such as Describe and the Qt summary are switching to TimeTerms as well. So in ModelText I loop over TimeTerms and use the term's own name and value: two decimals plus " s" for times, three decimals for damping. That keeps the formatting the same and puts the naming rules in one place instead of copying the branches.

For JSON the keys are stable, so I keep timeConstant and damping and add "lag" only when lags == 3. I emit t1 and t2, plus t3 for three lags, only when the pair is not oscillating, using lagTimes(). lagTimes() sorts longest first and would fold an oscillating pair into its mean delay, so the guard matters. For lags == 1, oscillating() is false and t2 comes out as 0, the same as before. A test should pin down the text for one lag, a real pair, an oscillating pair and three lags both ways. For JSON it should check that t3 and lag appear only for three lags and that t1 and t2 are absent when oscillating.